The program-wide state is scattered and lives forever. The two fighters are globals defined next to the combat code, the random generator is a global, and the two data files are function-local statics that open on first use. Tests cannot get a fresh set or control when the files are created in the working directory, and each window reaches into these hidden singletons. We want one owner for this shared state, with a clear start and end, that the application and each test build explicitly.

Right now `yourCombatant` and `oppCombatant` are plain globals in the combat module. `globalRandom()` hands out the generator. `charFile()` and `equiFile()` are function statics over a static `PlatformFileSystem`, and `SimulatorApp`'s constructor touches both files so they open up front. Because they are statics, the files bind to whatever the working directory is on first use and keep that binding for the rest of the process. The old `SectionFile` test had to change the current path before first use for that reason. I'll gather the fighters, the generator and both files into one object, `ProgramObjects`, in app code and reach them through accessors: `yourCombatant()`, `oppCombatant()`, `generator()`, `charFile()`, `equiFile()`. I prefer this to keeping the lazy statics and adding a reset hook. An object that is alive while in use is simpler and lets every fixture own a fresh set. `NewCharacterDialog` should take the equipment file as a parameter rather than fetch it.

Call sites need their parentheses: the dialog's side bindings, `prepareRun`, `OnBegin`, and the seeding in `onInitDialog`. The dialog and window fixtures must hold a `ProgramObjects` member declared before the window so that it outlives it. The old checks in the combatant and section-file tests, except the one that `charFile()` returns the same object on each call, move to a new test. That test changes into a fresh empty folder for its whole scope, builds the objects, and pins down several things: both fighters start with `shieldIndex` -1, the files are named `charfile.cfg` and `equifile.cfg`, and both exist at once, with charfile empty.